With user control switched on, the billing registers have to leave the same audit trail in the log table as the rest of the system. Saving or deleting an issuing account, or saving or deleting a charge, should each write one readable line naming the user's login and full name. An account deletion names the account, bank, agency and holder. A charge deletion names its key, value and due date, both in Brazilian form. These texts are what auditors read, so their exact wording needs to be pinned by a test rather than left to chance.

The billing tests build a billing object on the shared data module and drive accounts and charges through their datasets. None of them turns user control on or checks what ends up in UCTabLog. I want a test that does exactly that, end to end. It readies the access store, adds a user "ana" named "Ana Souza", logs in automatically and sets CtrlUserActive. Then it constructs TCobrancas with that access control so the registers know who is acting. Any wiring this needs inside the billing code has to exist for the test to build, so I will check the constructor and the save and delete paths there.

The scenario covers four events. The first is posting a new account, with BCIndex 5, agency "1234", account "56789" and holder "Clínica". The second is posting a charge of 123456 cents due 09/03/2026 through the existing newCharge helper. The third is deleting that charge through excluir(). The fourth is deleting the account. excluir() asks questions, so I script a yes and then a no. The yes confirms the deletion, and the no probably declines a follow-up question. Before deleting the account I have to Refresh it: posting the charge advanced the account's next number in the database, and deleting a stale record risks a conflict.

The expected texts fix the formatting rules. The account line pads the account number to nine digits ("000056789") and the agency to five ("01234"). It shows bank 237, which I expect BCIndex 5 to map to. The charge deletion shows the value as "1.234,56" and the date as "09/03/2026", with the payer "Maria Lima", which probably comes from the helper's default client. Saves produce two different kinds of line. The account save names the register and its record key. The charge save is logged as a recording in the "Controle de Pagamentos" item of the "Movimentação" menu. That asymmetry is the behaviour I want frozen, so the strings go in verbatim, including the quotes and "ítem".

I will compare the lines as a sorted list instead of in insertion order. The order of posts and deletes in the log is not what matters, and tying the test to it would make it brittle. I filter on NIVEL = 1 because login and other events are probably stored at other levels, and they would add noise. I compare the whole list rather than checking each line is present. That catches duplicate lines, and it catches a line from an event that should log nothing, such as the declined second question.

One lifetime detail matters. The access control is a local in the test, while m_cobr is a member that outlives the function. I reset m_cobr at the end so the billing object does not keep a pointer to a destroyed access control into cleanup. I also need "access/accesscontrol.h" included for the type.